On high-DPI screens, such as 200 %, the airflow arrows are still drawn at image-pixel resolution and then scaled up. They look blocky next to a scene that is now composed from sharper device-resolution pictures. The arrows' one-pixel outline should be drawn at the buffer's own resolution, with its pen width scaled to match.

Today PaintArrow draws a closed 1-pixel outline in pen value 0, replacing the pixels. It uses the six Outline points, given relative to the top-left corner, and assumes one buffer pixel per image pixel. Now that the screen reports a device pixel ratio and the calibration pictures load at DeviceScale, the buffer can hold more pixels per image pixel. The arrow would then be wrong, or at least coarse, compared with its surroundings. I want one place that turns the outline into buffer coordinates for a given resolution. It should scale the points, scale the pen to as many pixels wide, and say where the top-left corner lands. PaintArrow and possibly the hit or extent code can then share it. Returning a small struct from a const helper keeps FOutline in image pixels, so placement and the reach beyond the location stay unchanged.

Edge cases are a resolution of exactly 1, which must reproduce today's pixels, and fractional ratios, where rounding the pen and origin needs care. A test at a ratio of 2 should check that the arrow edges fall inside image pixels. A test at 1 should check that the result is unchanged.